The JSON that `generate` prints puts each click's 64-bit seed out as a number. JavaScript and other readers that hold numbers as doubles round large seeds, so passing the seed to `write --seed` no longer repeats the click. The seed should come out whole, matching the plain text output.

Today the JSON lines from `generate` carry "seed" as a JSON number, and the test reads it with get<std::uint64_t>() and turns it back into a string for `write --seed`. That round trip works in C++. A JavaScript reader, though, parses the number as a double, and most seeds above 2^53 lose their low bits. The seed is meant to repeat the click, so a rounded seed breaks the one promise the field makes. I'll print the seed as a decimal string. That keeps every bit and stays easy for a human to read and paste. Emitting it as a smaller number isn't an option, because seeds are the full 64-bit range.

The test needs to pin down three things: "seed" is a JSON string, the same text appears after "seed=" and before " attempts=" in the plain output of the same `generate --count 3 --seed 5` run, and that string fed straight to `write` still decodes. Any other reader of this JSON, such as scripts or docs, probably still needs a look for the type change.